The run loop can stall while the RTP thread is writing a packet straight into the tunnel. Its steps, such as the hand-off's drain, currently wait on that write even when no packet is waiting. That wait should go away, because a slow or full tunnel socket must not freeze the run loop's other work.

Today `takePending` always takes `mutex` before it looks at `woken`. The same lock is held for a direct send, so every drain on the run loop, including the many that find nothing, waits whenever the RTP thread is partway through a direct write into the tunnel. I want a fast path that reads the flag without the lock and returns false when it is clear.

For that, `woken` becomes `std::atomic<bool>`, read with acquire. It is still set under the lock whenever a packet waits, so a drain that sees it clear can skip the lock without losing anything. A drain that sees it set still takes the lock and checks again as before. A stale clear read only delays the packet to the next pass, since the event wakes the run loop again. The file's opening comment and the header's drain comment should now say that an empty drain takes no lock.

The connection's `allowDirect` and `buildFdSet` get the same treatment in their own code. A test should hold the direct path's write open and check that the run loop's flush, drain and local send still finish.